On high-DPI screens the credit-card pictures in the main window come out blurry. Card pictures and names should come from one shared set of pictures, drawn at the screen's real pixels. The main window's position should also be restored through the same single settings path the other windows use.

Right now the main window fills its four card labels with pictures::CardPicture(i, size, ratio) and sets each tooltip from pictures::CardName(i), counting the loop index from 0. The card entry screen and the tests use the card type numbers 1 to 4, with CardTypeName and CardPicture now returning an icon. So I switch the labels to pictures::CardPixmap(i + 1, card->size(), devicePixelRatioF()) and the tooltip to CardTypeName(i + 1). That way card type i+1 means the same card everywhere, and the picture is drawn at the main window's pixel ratio. The labels are wider than a card, and the test expects the card to stay whole and centred, with a transparent edge on each side.

For placement, Form_Load currently combines settings::ReachablePosition with ReadMainPosition(pos()). I fold that into settings::MainWindowPosition(this), which still needs to do the reachability check itself. It has to be called after adjustSize so the frame size is known. I should still check that nothing else calls the old picture or position helpers.